Messages that name a file path cannot show a path whose bytes are not valid text in the locale: once such a path is turned into a string, stray bytes like 0xE9 are lost. Such a path should appear in messages with each of those bytes kept, so users can see exactly which file is meant.

Today `shownPath` only takes a `QString`. The local helper `shown` turns that string back into UTF-8 with `toUtf8()` and then passes the bytes to `zovadu::shownText` under `kShownPathMax`. A path the system holds as raw bytes, for example Latin-1 "café" ending in 0xE9, has probably already been decoded into a `QString`. That decoding turns the byte into a replacement character, so the message no longer shows what is on disk. The fix is to let bytes reach the shared escaper unchanged. I move the `toUtf8()` call out into the two `QString` entry points, make `shown` take a `QByteArray`, and add a `QByteArray` overload of `shownPath` next to them. The header comment then describes the byte form: a byte that is not part of well-formed UTF-8 shows as "\x" plus two hex digits. Callers that hold a path as bytes still need a look to see whether they should use this overload.

The test should check that one path keeps its stray byte and escapes control characters at once. "/tmp/caf\xE9\n.xml" should come out as "/tmp/caf\\xE9\\n.xml", next to the existing `QString` cases and the long-path check.